When the plot hand-off cannot read or write a file, the user sees only "File fout", with no word of which file it was or why it failed. The message should name the file, say whether reading or writing failed, and give the system's reason, so the user can fix it.

Today HandoffOutcome::message holds a bare "File fout" whenever WritePlotHandoff cannot open one of the four files: input, output, or either hand-off file. It also gets this message when a hand-off file is the input or the output. TPlotForm::PlotRun passes that text straight to the user, so a missing input looks the same as an unwritable directory. The message should start with "File fout: ", then give the file's path, what failed ("could not be read" or "could not be written") and the system's reason, ending with a full stop. For a missing input or output, the tests expect "<path> could not be read. No such file or directory." Keeping the "File fout" prefix means callers that look for it still match.

The header comments need to say this: the field's comment, WritePlotHandoff's comment, and PlotRun's comment in the plot form header. The reason text probably comes from errno or std::error_code, and that text differs between platforms. So the tests should fix only the exact text for a missing file, and check the prefix in the form test. Both the missing-input case and the missing-output case must still leave no hand-off file behind. I still need to look at how the case where a hand-off file equals the input or output is worded, since no system reason applies there.